The test well fixture hand-writes its own wall frame, while the game sets up its walls separately for a new game and for each new stage. The copies can drift apart, so tests might run on a board the game never builds. The fixture should use the game's own wall layout.

Right now the Well constructor seeds the rng and then paints walls itself. It fills the kWallY row and row 17 with kWall for x from 9 to 22, and columns 10 and 21 from y 17 to 29. Meanwhile startNewGame and advanceStage each carry their own loops over x from 10, up to 20, 28 or kLastX. That gives three hand-written descriptions of the same walls, and they do not obviously agree. I am pulling the layouts into the game's walls module and having the game paths call buildWalls with NewGame and NextStage. The fixture should then call it with a Frame variant instead of keeping a private copy. I am not adding yet another set of loops to the tests, because that is exactly what lets the copies disagree.

The Frame layout has to produce what the fixture's loops did today. Otherwise existing well tests that read cells through at() could silently change meaning, and the exact bounds at the edges (x 9 and 22, y 29) are probably where that would show first. A test should pin down that the frame cells read as kWall and the inside of the well reads as empty after construction.